A new project made from a progress file takes its laying direction from the KPs typed in the file. When no typed KP shows a direction, it quietly assumes rising KPs. This happens with a file of joints or field joints alone, or a single entry. A crew laying toward falling KPs then gets the wrong direction, and its start is placed on the wrong side of the earliest entry's KP. The direction cannot be changed once the project exists. The direction should come from the caller when given. A file that shows none should be refused instead of guessed. Bad lines must still be reported first.

Today crewStartBefore sorts the entries by date and requires the earliest to give its KP and field joint. It then starts from LayingDirection::Increasing and walks from the latest entry back until it finds any typed KP. If that KP is below the earliest entry's KP, it switches to Decreasing, and either way it stops there. The walk includes the earliest entry itself. So a file whose only typed KP is the first one comes out as rising, and so does a file whose latest typed KP happens to equal the first. The same is true of a file of joint counts alone. Nothing tells the caller that the direction was a guess, and a project's direction is fixed when it is made. A falling crew that records only joints gets a start KP half a kilometre off, on the wrong side, for good.

The fix has two sides. First, the direction should be something a caller can pass in, and then it is taken as given. Second, when none is given and the typed KPs do not show one, the call should throw rather than default. I want this as a distinct error type, UnknownDirectionError, so the import code can tell "ask the user for a direction" apart from a bad entry. Reading the direction also deserves its own function, directionOfTypedKps, returning an optional. A caller like a UI can ask beforehand whether it needs to prompt, without catching exceptions.

I could keep the current first-typed-KP-from-the-end rule and only add the nullopt case. But it is too loose. The function should skip the earliest entry itself and skip entries without a KP. It should also let the latest KP that actually moves decide. Using kpAhead against the first KP with Increasing as the reference gives a signed distance. If that comparison treats positions the same to the millimetre as equal, as I expect, a KP that differs only in float noise counts as not having moved. A zero result just continues the walk back. If the first entry has no KP there is nothing to measure from, so it returns nullopt. crewStartBefore still throws NoPosition for that case before it ever asks about direction.

The date sort is now needed in three places. The existing dateOrder used by resolving and crewStartBefore each build the same iota-plus-stable_sort vector. I'll pull that into dateOrderOf and have all of them use it, so ties on one date keep listed order everywhere. The local kMetresPerKilometre goes away from this file. I need to check that a shared definition is in scope, since the start KP arithmetic still uses it.

createFromEntries must accept the optional direction and forward it. One ordering concern: a file with no moving KP may also have a bad line, such as a negative joint count. The user should hear about the bad line first, since it is bad whichever way the crew laid. So on UnknownDirectionError I'll resolve the rows against a start built with Increasing. Any ProgressCheckError then gets charged to its line through the existing handler, and only if none arises do I rethrow the direction error. No project file should be left behind in either case.

Tests should pin down a table of cases: rising, falling, and falling with joints-only entries around it. They should also cover joints only, field joints only, a single entry, and a KP equal to the first within a millimetre, the last four showing no direction. For each, crewStartBefore should either match what the entries show or throw UnknownDirectionError. With a direction given, the start should sit 0.5 km behind 40 joints of 12.5 m in that direction. At the import level, a joints-only file should be refused with no file created, and a bad line should be named first. The same file with Decreasing given should start at KP 10.5 and reach 9.375.